The test helper that runs the real program as a child process handles its temporary folder for standard error by hand. The constructor creates the folder, detaches it from its owner, stores only the path string, and relies on the destructor to delete it. If construction stops partway, the folder can be left behind. Ownership of the folder should be tied to the helper's lifetime so cleanup always happens.

Right now Program's constructor builds a local TempDir, copies its path into the string member dir_, and clears the TempDir's path so its destructor leaves the folder alone. Program's destructor then kills and reaps the child if it is still running and calls std::filesystem::remove_all on dir_. This bypasses the RAII type that already exists. The folder's lifetime is managed manually, and it depends on the destructor running. If the constructor throws after the folder exists, for example while building argv or envp, no Program destructor runs and the folder stays on disk. Moving the detached folder out of TempDir by clearing its path is also easy to get wrong.

The simpler approach is to make dir_ a TempDir member. I will declare it first so it is constructed before anything else, and err() and the spawn file action will use dir_.path. The explicit remove_all in ~Program then goes away. Members are destroyed after the destructor body, so the folder is still removed after the child has been killed and waited for, which keeps that ordering. Because the header now uses TempDir by value inside Program, the TempDir declaration has to move above the Program class. A test should confirm that err() still reads the child's standard error and that the folder no longer exists once a Program goes out of scope.